Some source files no longer match the project's formatting rules. Running the formatter rewrites several spots: long calls in the platform helpers (the `MoveFileExW` retry loop and the UTF-8 argument conversion) and an aligned allocation in image setup. That noise leaks into unrelated changes and makes reviews harder. I want the affected files brought into line with the formatter's output so a format run over the tree comes back clean. Behaviour must not change on Windows or elsewhere.

The code is correct but laid out by hand. In `rawRename`, the `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` sits on one line that runs past the column limit. In `utf8Arguments`, the first `WideCharToMultiByte` size query also overruns. In `IndexedImage::allocate`, the `static_cast` around `platform::alignedAllocate` is broken at a different point than the formatter would choose. None of this affects behaviour. The only cost is that every formatter run produces these diffs, and they end up mixed into real work.

I will run the project's formatter over the affected files and accept its output as it is, instead of wrapping lines by hand. Hand wrapping would drift again on the next run. The formatter re-indents the comment in `replaceFileContents` that sits just before the `#ifdef _WIN32` check for files we may not write. The result looks a little odd, but it is what the tool settles on. Working around it would mean fighting the tool or adding format-off markers, and I don't think that is worth it for one comment. Other files probably have the same drift, so I will format the whole tree in one pass rather than only the files I happened to notice.

No logic, conditions or retry limits change, so there is nothing new to test. The checks are that the Windows and non-Windows builds both still compile, that the existing tests still pass, and that a second formatter run changes nothing.